When a file cannot be opened, the program says only "Error in input file" followed by the file's name. The user cannot tell whether the file is cut short, empty, holds text where a number belongs, holds a number too large, or names a material row that does not exist. Opening a folder gets the same bare message. Each refusal should keep the name first, then give the cause on a line of its own: the line, the value and why. With that, a user can find and repair the file instead of guessing.

The open-broken-file tests in this suite build each bad input as a BrokenCase with a name, a filter index and the bytes. They assert that the only message is kInputError followed by the path, with no blank before the name. The folder test and the recent-file test assert the same bare text. That bare text is all a user gets today. The reader knows the failure, such as past end of file, type mismatch or overflow, but the message does not say where or on what value.

The wanted message keeps the first line exactly as it is: kInputError, then the path, with no blank. The cause follows after a newline. I considered putting the cause in a second message box. But one message with the cause beneath the name keeps the exclamation style and the single-entry assertions. The user also sees both together. So each BrokenCase gains a cause field holding the text expected on that second line. The assertion compares kInputError plus the path, a newline, and c.cause. PrintTo still prints only the name, so the test names stay readable.

The causes pin down each case's details exactly. The truncated Kirv file runs out on "Line 31: Input past end of file". An empty file fails on line 1, not line 0 and not a line-less message. Text where a number belongs quotes it: "Line 4: Type mismatch: \"two\" is no number". Too large a number names the Integer bounds: "Line 4: 40000 out of range -32768 to 32767". The material-row check happens after reading, so its cause carries no line: "Plate material row 18 out of range 0 to 17". I replace the Kirv-file-through-Huxtane case with this material-row case. It gives a clear, stable cause for an index beyond the list, read through the ordinary entry. What a Kirv file read as Huxtane reports probably depends on details that make a poor expectation.

A folder is not a parse failure, so it has no line to name. Its cause reads "Not a file (a folder, a pipe or a device): " followed by the path again. The recent-file test opens the same truncated file as the Truncated case, so it now expects "\nLine 31: Input past end of file". The rest of both tests stays the same: the panel values, the current file "New File", and the caption.

Elsewhere, the reader and its error have to carry this cause text and the line number up to where the message is built. The girder file's failed-open test needs the same second line. Those changes live in other files and still need a look. This file's comment about paths kept in code page 1252 no longer matches how the case keeps paths, as the file system's own bytes. I rewrite it and keep the point that an accented folder name must not hide its files.

The tests should fix the exact cause strings, including line numbers and bounds, because they are what the user reads. They should keep checking that the case on screen is untouched after each refusal.